Each SNP mapping model writes its plot sections by hand: epistasis, QTL and interval headers, critical values, labelled interval and distance lines, and grids terminated with " ;" and blank lines. The 3D epistasis output in mk_slct_T repeats this formatting that mk_slct_I and mk_slct also write out for themselves, so any change to the plot text format has to be made by hand in several places. The 3D epistasis section should be written through the same shared formatting as the other plot sections, and its text output should stay byte-for-byte the same.

Right now OutputPlotEpistasis3D writes "_plot_epistasis" and a "_critical_value" line by itself. It builds "_interval_x/y/z" and "_distance_x/y/z" by joining a prefix with a name table, reading the axes in reverse order (axis[2 - name], dist[2 - name]). It then prints the TriGrid as nested loops: each z-row ends with ";\n", each x-slab is followed by a blank line, and the whole grid is followed by one more "\n". The 2D epistasis writer in mk_slct_I and the interval and QTL writers in mk_slct are moving onto shared helpers in the plot_sections header, so this function is the one left repeating the same format.

I'm going to call the shared keyword, labelled-line, cube and grid-end helpers. I'm not using the two-axis WriteEpistasisPlotHead that mk_slct_I uses, because it only carries x and y. Full label strings in two small arrays take the place of the string concatenation. Each line takes a count and an index lambda, so the ivector and dvector go through one shared path. I keep the 2 - name reversal so x still maps to the last axis. None of the helpers should add or drop anything, so I need to check against their definitions that each one reproduces the old characters exactly. That means a trailing space after every value, " ;" at the end of every line, the blank line after each slab, and exactly one final blank line written by EndGrid. If WriteCube already writes that last newline, the output will have an extra one.

A test should render a small non-cubic TriGrid with distinct sizes in x, y and z and compare the output byte-for-byte with the old text. It should include a zero-length axis, and use doubles that check the precision the caller sets on the stream is still respected.